Opening a window is slower than it needs to be. The page does not start loading until the window has been shown, and showing a window for the first time sets up its renderer, which is the slow part. The page should start loading first. A window that starts hidden should still end up with the application icon and exactly the content size it asked for once it is shown.

Today the GtkNativeWindow constructor calls gtk_widget_realize right away. It realizes first because the menu bar joins the window only when it is realized. It then measures the chrome around the content, sets a default window size that leaves the requested content size, and starts watch_surface. set_icon relies on the surface existing from construction on. Application::create_window presents the window before it calls load_url, so the page waits behind the renderer setup. I will create the window with visible set to false, load the URL, and only then present it if the entry asked to be visible. I also move activate after the load.

For this to help, a hidden window must not realize at construction. So I keep the content and minimum sizes and move the realize, measure and default-size work into a one-time settle(). It runs when the window is first shown or asked for its surface. An icon set before that is held and applied during settle, so that setting it does not force an early realize. The test should create a hidden 500x300 window and check that it is not realized and not visible. After present it should be realized, report a content size of 500x300, and carry the application icon.